The gamma measurement window sizes itself by its outer frame. The size recorded at load, taken before the window has a frame, then disagrees with sizes set later. The data-log view can also grow wider than the screen. In the chart view, the gamut chart is placed without regard to the "White Y" box and may not show whole. Sizes should mean the window's inside, stay within the screen, and show the chart fully.

Today SetWindowWidth and SetWindowHeight pass twips straight to SetTwips on the window, and Form_Resize compares HeightOf(this) against geometryAtLoad, which Form_Load records before the window is shown and framed. A later HeightOf includes whatever the frame adds, so the view rules drift. I'll make every size rule work on the inside: the frame is frameGeometry minus the widget size, in twips. The setters add it back, and public WindowWidth and WindowHeight subtract it, so tests and ShowIntensitySetupFrame can use the same measure. An available width, from the screen's availableGeometry less the frame, caps how wide the data-log view may grow. It needs a fallback to the primary screen, or to an unbounded rect, when no screen is known.

For the chart view, ShowCIE2Graph sets the height in Form_Resize before picCIE2 becomes square. So I set the height again afterward, from a chart-view height built on the square size. The chart sits below the scroll bar and a "White Y" row. I'll record that box's designed top, and the label's offset from it, in the constructor so the box can return there outside the chart view. Tests should compare WindowWidth exactly at 9615 and check that a very long log line stops at the screen's edge.